When a second copy of the program is started on X11 or Windows, its window opens exactly on top of the first one, which hides the earlier window and looks like nothing happened. New windows should step aside from the program's windows already standing there, as other desktop programs' windows do.

Today the Platform table has hooks for preparing the window, waiting, presenting and so on. But nothing tells the window code where the program's other windows are, so a new window lands wherever firstWindowPlacement or SDL put it, often at the same spot as an earlier instance. Finding those windows is platform work: WM_CLASS over SDL's connection on X11, class and executable on Windows. So I add a per-platform function pointer, programWindows, taking the not-yet-shown SDL_Window and returning StandingWindows from the new window_cascade header. I don't want the generic code to guess.

A null pointer has to mean "leave the window where it was asked to go". Wayland needs exactly that, because the compositor places every window and a client cannot move itself anyway. The Window constructor probably calls it after fitting the frame and before showing. An empty list or an unknown work area should also leave the position alone. Tests should pin down that the cascade moves the window off an occupied place and that a null hook changes nothing.